Three things go wrong in race setup today. A fractional `--erode` value, such as 2.5, is cut down to a whole number, so small rut strengths are lost. Cycling the viewed rider wraps from the leader to the last rider and back again, when it should stop at either end of the running order. And once a race's data has loaded, the game does not ask for its memory to stay resident, which risks stalls during the race.

`link_race_setup` copies the command line's erode into `r.erode` through an `(int)` cast, which drops the fraction. I plan to pass the value through as a float, with `0.0f` when there is no command line or the value is not positive. That only works if `RaceSession::erode` and the tools' option structs hold a float as well. `DropOptions`, `SimRaceOptions` and the `SIM_ERODE` comment all move to float. Anything else that reads `erode` as an int still needs a look. After `race_setup` finishes, nothing currently asks the platform to keep the game's pages resident. I'll call the platform's working-set request at that point, after the race data is loaded and before `link_race_lookup`. That means this file now needs the platform header.

`link_view_cycle` finds the viewed rider's index in `standings` and then steps with a modulo. Because of that, -1 from the leader jumps to the last rider and +1 from the last rider jumps to the leader. I'll replace the modulo with `clampi(at ± 1, 0, standings_count - 1)`, so the view stays put at either end. The early return when `standings_count` is zero stays, which keeps the clamp bounds valid. If the viewed slot is not in the standings, `at` stays 0, as it does now.

The race-link test should stop just checking that the slot changed. It should start at the leader and step +1 through to the last rider, step +1 again and stay on the last rider, then walk back to the leader. With three riders, every step can be asserted.